When a user hits a communication problem with a controller, there is no way to capture exactly what went over the serial line. We want a command-line option so that every byte sent and received, with its time and source, is written to a file the user can attach to a bug report.

Today CommandLine::parse knows only --com1 and --com2 besides help and version. Any leftover positional argument already fails with "Unexpected argument". CommandLine carries the action, the port map and the help or error text, and nothing about logging. So I add a --log option that takes a FILE value. The parsed path goes into a new trafficLogPath field, and main hands it through AppContext, where each front-end window opens its traffic log from the start. I want the option parsed up front rather than offered only as a menu toggle. The log has to cover traffic from the very first byte, and a user asked for a report can just rerun the program with one extra argument.

For edge cases, I trim the value, and an empty or whitespace-only value fails with "--log needs a file name." instead of quietly logging nowhere. I check this before the port loop. If the file itself cannot be opened, that is reported later, per window, not here. Tests should pin down these cases: --log with a real path fills trafficLogPath, --log with a blank value is rejected with that message, and leaving --log out keeps the path empty.